Asking the substance info the same question twice can give two different answers. The first few calls are served by database queries, and later calls are served by the snapshot. The database compares text loosely and ignores trailing blanks in a GUID, while the snapshot matches it exactly. So a GUID followed by a space finds a substance at first and nothing later. Hosts repeat their questions, and each question needs one stable answer whichever source serves it. A test should pin this down.

The substance-info lookups answer early questions straight from the database and switch to a snapshot once a question has been asked often enough. In the snapshot test, a `TSnapshotSetting` of 3 switches on the snapshot after that many calls, and a no-op `UPDATE ... WHERE 1=0` probably sends the next question back to the database. The by-GUID row lookup filters with `SUBSTANCEGUID=%s`, and the metabolite lookup filters on the parent GUID. Both accept whatever the database returns. The database's text comparison ignores trailing blanks, so `a + ' '` matches `a`'s row. The snapshot compares keys exactly, so after the switch the same GUID finds nothing.

I could make the snapshot trim its keys instead. That would make the database's loose matching the rule, and a GUID with a trailing blank would resolve to a substance it does not name. I prefer the exact match. After the query, the row lookup keeps the record only if `SubstanceGuid` equals the asked GUID, and the metabolite loop skips links whose `ParentGuid` is not exactly the parent. The SQL filter stays as it is and only narrows the search. The exact check in C++ settles the answer.

The test asks the same battery of questions three times for `a`, `a + ' '` and `b + ' '`. The battery covers info list, checksum, substance and metabolite completeness, and metabolite info with the GUID in both the parent and the child position. Each call must equal the first, and `SnapshotInUse` must be true by the end. A padded GUID must get an empty checksum. For plain `a` the joined answer must contain "INCOMPLETE=". That confirms the battery reaches real data, so the comparison is not between two empty answers.